The run-level dispatch has wrappers that write out section, node, regulator and other result tables. There is no wrapper for the two consumer tables: per-consumer results (POT) and general consumer results (OBP). As a result, a run cannot write consumer output through the same entry points it uses for every other table. Add WRITE_POT and WRITE_OBP entry points that take the run context, in the same style as the existing ones.

Every result writer here is a thin overload taking RunContext that forwards to a table-level writer. Most of them, such as WRITE_CTP, WRITE_ZDV and WRITE_NAS, only need c.tables and c.writing.results. The consumer writers need more than that. They need common parameters, the heating flag from reading, the consumer count npot, the network arrays and the run statistics. They also need the per-consumer flows G_OT, G_VEN and G_GVS and the SERV_NODE mapping, and those live as pool slices described by the layout. I do not want the writer to take the whole RunContext, because that would couple table_io back to the run layer. So I plan a small anonymous-namespace helper, consumerResultInputs. It resolves the pool slices into a ConsumerFlowView and packs everything into a ConsumerResultInputs aggregate. Both WRITE_POT and WRITE_OBP can then build their inputs the same way, and the header write_consumer_results.h declares the types and writers.

The view holds pool-backed ranges that belong to the context. It is built per call and used right away, so there is no lifetime issue as long as the writers do not keep it. The order of the aggregate fields has to match the struct in the new header, and I still need to check that. The slices should probably have npot entries. A test should run a small network and check that the POT and OBP tables get rows whose flows match G_OT, G_VEN and G_GVS for each consumer, each linked to its SERV_NODE. It should also cover both values of heatingFlag.